On the title panel, opening About and then the hidden title (or the reverse) leaves both sets of lines visible on top of each other, because each set is built once and stays on the panel. Only the set just asked for should be visible. The other set should stay built but hidden, so the two never overlap.

Today both PokazatNazvanie and N3Click call showPanel, which only swaps panel visibility. The first call builds its eleven lines through buildLines, which inserts them into the panel and keeps no record of them. A later call for the other set builds a second group from the same kFirstTop, so both groups sit at the same positions and overlap. The built flags stop any rebuild, and that part is correct. What is missing is any way to switch between the two groups. Destroying and rebuilding each time would throw away the build-once behaviour, so I will keep both sets and toggle them instead.

To do that, buildLines will return the labels it creates, and TitlePanel will store them in two vectors. The label interface needs a setShown method, which each implementation must provide: the Qt label and the test fake. showPanel will hide one set and show the other. It runs before the build on the first call, when the wanted set is still empty. New labels come out visible anyway, so that order works. The test should check that after both sets are built, only the last requested set is shown, and that switching back reverses this.